An LTC input keeps its JACK client active even when no source is connected, so JACK runs and schedules a process thread for an input that is sitting idle. The client should be active only while a source is connected, so an unused LTC input costs JACK nothing.

Right now the QRV_LtcInput constructor calls client_->activate(*this). That installs the callbacks, starts the reader thread and activates the client in one step. closeSource() only disconnects the port, so the client stays active for the whole lifetime of the input. While no source is connected, the process callback copies nothing, yet JACK still wakes it every cycle.

The fix is to split activation in the JACK client. start() sets the callbacks and starts the reader; JACK only accepts callbacks on an inactive client, so this has to happen before activation. resume() activates the client and pause() disconnects and then deactivates it. The constructor calls start(). openSource() calls resume() before connect(), because JACK connects only the ports of active clients. closeSource() calls pause() where it used to call disconnect(). I am not leaving the client active with a flag checked in the callback, because that keeps the thread cost this change is meant to remove. Edge cases: opening a source twice has to work, since resume() does nothing while the client is already active. pause() must return quietly after a server shutdown or close. resume() must throw NoServer when the server is gone. activate() must still close the client if activation fails.

Tests should check four things. The client is inactive after construction. It is active after openSource(). It is inactive again after closeSource(). Port and shutdown notifications still reach the handler while the client is inactive.